The How to Play window's source works out this machine's default places itself, reaching into scores, replays, history and settings, though the window is only ever handed a set of places. The Help menu, which opens it, should own those defaults.

Today `defaultPlaces()` is declared in the How to Play header and defined in its source. It fills `records` from `scores::defaultScoresPath()`, then derives `replays` and `history` from that path and takes `settings` from `view::defaultSettingsPath()`. `HowToPlayWindow` only uses a `const Places&` it is given. The `HelpMenu` constructor is what calls `defaultPlaces()` to fill `places_`. So the window file depends on four modules it never uses directly. I also want to rework `HowToPlayWindow::fit()` so the window can stand beside the board, and a leaner file makes that easier.

I'll move the definition into the help menu source, in `vexel::qt` but outside the anonymous namespace, along with its four includes. The declaration and its comment go to the help menu header. The `Places` struct stays in the How to Play header, since both files need it. I'm not adding a separate file for a five-line function. Any other caller of `defaultPlaces()`, perhaps one that handles `--scores-file`, probably includes the How to Play header and needs a look. A test should check that the returned places still derive replays and history from the default scores path.